The Windows listing of a folder's files closes its search handle by hand. It does this once on the normal path and again in a catch-all block that rethrows, so the cleanup is written twice and the loop is wrapped in try/catch just for that. I want the handle released automatically whenever the function leaves, whether it returns or throws. That makes the code shorter and keeps the cleanup hard to miss. The POSIX listing should get the same treatment, and the results must not change.

Right now FailaiAplanke calls FindFirstFileW and returns early if the handle is INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW, turns each cFileName into UTF-8 with two WideCharToMultiByte calls, and pushes the entries. The whole loop sits in try/catch, which calls FindClose and rethrows, and FindClose is called again after the loop. Two things can throw: the string allocation and push_back. Every exit path needs the same cleanup, and doing it by hand is clumsy. I will hand the handle to a std::unique_ptr<void, decltype(&FindClose)> right after the invalid-handle check. That works because HANDLE is a void pointer and FindClose takes one. Creating it after the check matters: that way the guard never holds INVALID_HANDLE_VALUE and never calls FindClose on it. A separate RAII class would also work, but unique_ptr with a function deleter needs only the `<memory>` include and fits the POSIX version, which gets a unique_ptr<DIR, int(*)(DIR*)> with closedir. On the POSIX side the null check and the ENOMEM to bad_alloc mapping stay as they are. readdir and dirfd switch to .get().

The conversion and the vector contents stay exactly as they are. That means the trailing null is trimmed and the last field of every entry is false. A test should list a folder with a file and a subfolder and check the names and the file/directory flag. It should also check that a missing folder returns an empty vector. Any leak check on exceptions is probably out of reach for ordinary tests.